Tallyvane has no place to set how a log is split into visits or how local time is worked out. Today only About sits in the system menu. Users want an Options window in that menu. It should let them pick between starting a new visit when the host changes or after a number of idle minutes. It should also let them pick standard time all year or time with daylight saving. The choices should be remembered between runs.

The resource header now defines dialog ids 100 and 102, string id 101, and 128 for IDR_MAINFRAME. It has control ids for the main and About windows, and one system-menu command, IDM_ABOUTBOX at 0x0010, with the string "&About Tallyvane...". The converter dialog appends that single item and handles it in OnSysCommand with an if on nID & 0xFFF0. To add an Options window I need a dialog id, IDD_OPTIONS at 103. I also need ids 1020 to 1025 for its two radio pairs, the idle-minutes spin box and the note about local time. These follow IDC_DOWNLOAD at 1019. The new menu command goes at 0x0020. Its low four bits stay clear for the system, and it must not collide with IDM_ABOUTBOX. Its label "&Options..." is placed before About.

Beyond the header, the Options template must be registered with the other templates. OnSysCommand should become a switch with a default that still forwards to CDialog. The choices are loaded at construction and saved after OK. A test should check that the two command values differ and keep their low four bits clear, and that Cancel leaves the stored choices unchanged.